The program keeps no history of sent requests. A user cannot list what was sent earlier or send a recorded request again byte for byte, either from the window or from the command line. The window should record sends to a history that the command line can also list and replay. Some history actions should ask the user before going ahead.

The form's constructor takes a settings store, a message box and a file dialog. It now needs a fourth argument, the path of the history database. I pass that path in explicitly so each test window can point at a file in its own temporary directory. If the form took a fixed per-user location instead, tests would share real data and could interfere with each other. The MessageBox interface also gains a yes/no confirm. That method is pure virtual, so every subclass has to implement it, including the SilentBox in this benchmark.

In the benchmark, SilentBox counts errors and always answers yes to confirm. That keeps any confirmation prompt from stopping a run. I build the form with dir.filePath("history.sqlite3") so the database lands in the bench's temporary directory. The shared test window does the same with its config directory. The fake message box records each question and returns a configurable answer, so tests can check both the yes and the no path.